The quarter-report PDF, quarter close/reopen, and export commands each carry their own copy of the same command-line plumbing. That covers the usage-error type, the "quorvel_System:" stderr printer, argument parsing and stray-argument checks, year and quarter validation, and the borrowed database connection with its reconnect notice. The copies have already started to drift; for example, the quarter is validated differently in two of them. The commands should share one implementation, so their messages, exit codes and connection handling match and future fixes land in every command at once.

In the report command, `ReportCommandLine::run` has its own anonymous-namespace `UsageError` and `printErr`. It calls `parser.parse` and turns failures into `UsageError`, and it rejects the first positional argument. It loops over `pdf`, `year`, `quarter` and `office` to demand that each is set and non-empty. It matches the year against an anchored four-digit pattern and rejects values whose `toInt()` is below 1. It validates the quarter only indirectly, by checking whether `Report20Rules::quarterCaption` comes back empty. It then builds a local `TDataCon`, swaps it into the global `DataCon`, and uses a small `Restore` struct to put the previous pointer back. It installs a reconnect notice that prints "Reconnecting to the database…" and connects from the ini path. The quarter and export commands repeat nearly all of this word for word.

The problem is duplication that has already diverged. The quarter command checks `Report20Rules::quarters().contains(...)`, while the report command relies on the caption being empty. Both give the same message today, but nothing keeps them aligned. I want one place for these pieces: a `cli` namespace with `UsageError`, `printError`, `parse`, `checkYear`, `checkQuarter` and a `Connection` class.

For `parse`, I take an optional list of required options. The report command has a fixed set of required options, so it can hand all four over in one call. The export command decides what is required only after seeing `--export`/`--export-list`, and the quarter command checks `--close-quarter`/`--reopen-quarter` before its required options. So they call `parse` with no required list and keep their own "Missing --%1." loops, now throwing `cli::UsageError`. I considered folding those conditional rules into the helper too, but it would need mode-aware logic that belongs to each command. The message text has to stay identical so the three commands still read the same.

The report command now calls `checkQuarter` before asking for the caption, which matches the quarter command. Since `checkQuarter` only accepts members of the quarter list, the caption should probably never be empty afterwards. The explicit empty check can go, but I should confirm that `quarterCaption` accepts every listed quarter. `checkYear` has to keep the anchored pattern exactly; plain `$` would let a trailing newline through. It also has to keep the `toInt() < 1` rule that rejects "0000".

The connection is the subtle part. The old `Restore` struct was declared before `connectFromSettings`, so a failed connect still restored `DataCon`. In a class, the destructor does not run if the constructor throws. So `Connection`'s constructor must restore `m_previous` itself before rethrowing if connecting fails, or it must connect before swapping the pointer in. It also installs the reconnect notice through `printError`. I delete copying because the object owns a global swap. The report command then takes `connection.data()` as its `TDataCon&`, and the rest of the body is unchanged apart from `printErr` becoming `cli::printError`. The catch clauses keep their shape: a `cli::UsageError` prints the text plus the usage line and returns 2, and other errors return 1.

Tests should cover the following. A stray positional argument, and each missing or empty required option, give the expected message with exit code 2. Years like "20245", "abcd", "2024\n" and "0000" are rejected. A bad quarter lists the valid quarters joined by `", "`. After `run` returns, whether it succeeds or fails to connect, `DataCon` points back to what it was before. The quarter and export commands should also be rechecked to confirm their messages are unchanged.